When a new game is started in a folder that already holds one, the old game can no longer be opened. The game master needs to reopen a replaced game from the folder's history as a separate copy, leaving the current folder untouched.

Replaced games will be reached from a new entry in the Juego menu. Opening one builds a game folder of its own under the user's data folder, made from that game's history. Creating a new game also starts to involve the user's data folder and, it seems, one more choice box. That affects the bankruptcy test in which the master may start a new practice. Today that test expects exactly one choice box when there is a loan (the bankruptcy choice) and none otherwise. It does not redirect the user's data folder, so the new flow would write into the real XDG_DATA_HOME of whoever runs the tests.

I'll point the user's data at a QTemporaryDir through DatosDeUsuarioEn for the whole test. Since the folder tests need the same guard, I'll move that class out of its file-local namespace into the shared test helpers. The count becomes 1 + practicaNueva when prestamo > 0 and stays 0 otherwise, with a comment saying which box is which. The test should still pin the period reached and whether the company-name prompt appears, and the new folder test should check that the original folder's contents stay unchanged.